On Windows, the console link's objects are named under a session-namespace root that only the process itself can set. A module loaded by a host, such as the session renderer or the conformance tests, cannot be given that root. Modules should take the root from the environment when their own process has not set one, so a host's tests and its modules share a private namespace. A root the process sets explicitly must still win.

Today resolveLocalName keeps "Local\\" names in the session namespace and puts the root set through setSessionNamespaceRoot in front, which is how the fixture gets the `root + "."` prefix. A module binary loaded into a host probably carries its own copy of this platform code, so the host's call to set the root never reaches it. The environment is the one thing both share. On Linux the session tool already relies on this by pointing XDG_RUNTIME_DIR at a private folder, and the private-namespace helper is moving into its own header, probably so it can gain a Windows branch. So on Windows the resolver should fall back to the variable named by sessionNamespaceRootVariable. An explicit root must take precedence over the environment, and an empty root counts as "none set".

The test pins both rules down. With the variable set to "from-environment" and the fixture's root in place, the name keeps the fixture's root. After setSessionNamespaceRoot({}) it takes the environment's value. It clears the variable before asserting so a failure cannot leak it into later tests. I still need to check that the fixture restores its root after the test has emptied it.